At the debugger's prompt, Tab after a file name in `load` or `compare-sections` offers nothing, yet these commands take an optional address and then a format, `bin` or `hex`. Tab should offer those two format words there, so users need not remember or mistype them.

Today WhatToComplete splits the line into words and gives up on anything past the first argument. The comment says `load FILE ADDRESS` takes no file second, so `load app.ihx ` yields kNone. The command line is now `load FILE [ADDRESS] [bin|hex]`, so the word after the file can be a format, and so can the word after the address. I can't tell an address from a half-typed format by the words before it. So I'll treat word counts of two or three, for `load` and `compare-sections` alike, as the place to offer formats. Typing an address by hand is unaffected, because the offered list only matches `bin` and `hex` by prefix. At four words, after the format, completion offers nothing.

This needs a kFormat kind in the header's enum and a list of the format words, "bin" and "hex". Complete() also needs a case that feeds that list through Matches. The test should pin the format kind right after the file for `load` and after the address for `compare-sections`. It should also pin kNone once a format is present. The existing case "load's address" now expects kFormat, and I'll rename it to match.